On Linux, the link's device discovery and the udev rule can disagree about which USB disks are calculators. The Linux backend rebuilds a Windows-style interface path from sysfs vendor and model strings. A separator byte such as '#' collapses to the same character as a blank, so a disk reporting "Norza#update" can be taken for a calculator that the udev rule would not grant. The link should accept exactly the disks the udev rule grants. Both should be held to the one shared table of calculator identities, so the two cannot drift apart unnoticed.

Today BuildUsbDiskInterfacePath lowercases each byte of vendor, product, revision and serial. It maps everything at or below 0x20, at or above 0x7F, and the four path separators # & \ ? to '_'. Mapping the separators keeps a crafted serial from mimicking path structure, which is right. But putting them in the same bucket as the blank means the built path cannot tell "Norza update" from "Norza#update". The link's matcher compares vendor and product inside that path against the updater's own identity, and that identity presumably contains a space. So the link sees a match that the udev rule, which looks at the raw sysfs strings, does not.

The fix is to give the separators a replacement no device byte can produce. U+FFFD works because every byte is either passed through as printable ASCII, lowercased, or turned into '_', so U+FFFD never arises from a real byte. Dropping the separators outright would be worse, since "Nor#za" would then collapse to "norza". Mapping them to some other printable ASCII character could collide with a byte that passes through unchanged. Blanks and non-ASCII bytes still become '_', as Windows does, so genuine calculators whose model has a space keep matching. The header comment describing the mapping has to say the same thing.

To keep the link and the rule from drifting, I want the test to read the same table the udev rule is checked against, tests/system/calculator_identities.tsv. Each row is tab-separated: vendor and model in double quotes so that leading or trailing blanks stay visible, then yes or no, then a note. Anything else, such as a wrong field count, missing quotes or a third field other than yes or no, should fail loudly with the file and line number rather than be skipped. An empty table should fail too. Blank lines and lines starting with '#' are comments. The test needs the path as NORZA_CALCULATOR_IDENTITIES, so the build definition for the test target still needs a look to pass that in.

The test puts every row in one SysfsTree, each as its own USB disk named sdb onward with a distinct serial "NZ" plus the index. It then runs the real native backend and CalculatorsFound. Since the kernel names stop at sdz, that allows 25 rows, and I should assert the table stays within that. I also assert that ListDiskInterfaces returns one path per row. Otherwise a row silently missing from enumeration would read as "not a calculator" and pass for the wrong reason.

What the test pins down: for each row, the device node of the disk is among the DeviceNodeOf results of the found calculators exactly when the row says yes. A failure message quotes vendor and model plus the note, so a broken row is obvious. The table should hold the near-misses, such as the '#' variant, trailing blanks and case variants. Those rows are where the separator change shows up.